Saving a file is only partly covered by tests, and several cases have no guarantee. A write cut short by a signal should carry on where it stopped. A file that shrinks by a single byte should end at the right length. Replacing a file that belongs to another user should keep that file's group even when its owner cannot be given back. A name like /dev/fd/N or /proc/self/fd/N should be written through that open descriptor, so saving to a socket works. A name for a closed descriptor should be refused before anything is written. These are real save targets, and silent failures there lose data.

Today the EveryFailingCallIsReported test runs a helper process for each case. It passes the target, the new contents, the name of one call to break and an OS error. It then checks three things: the printed result, such as "57 Replace" or "61 InPlace"; what the file holds afterwards; and that no temporary file is left next to it. The failing-call shim can only make every matching call fail, on descriptors above 2. It also has no hook for fchown. So I can't express "fail once, then succeed", and I can't test anything about ownership.

I want the shim to take a count of failures. Once those have fired, calls go through normally, and a negative count keeps the old "always fail" meaning. The helper needs a fifth argument carrying that count, and I still have to check that it forwards the count to failNext. With that, an EINTR on the first pwrite against a shrinking file should still print "0 InPlace" and leave "new". That pins down that an interrupted write is retried and resumes rather than being reported as an error. A bare "one longer" case, "new!" rewritten as "new", covers the off-by-one truncation edge where the old length exceeds the new by exactly one byte.

Ownership is the subtler case. When a replace writes a temporary file and renames it over the original, the original's owner and group should be copied across. An unprivileged process cannot give a file to another user, but it may still change the group. So the shim fails fchown only when an owner is actually requested, meaning owner is not ~0u, and lets a group-only call through. The expected result is "0 Replace" with uid 0 and gid 65534. The save must not fail over the owner, and it must still carry the group, which suggests the save code falls back to a group-only fchown after EPERM. That path needs a look. Setting up a file owned by 65534 needs chown, so the case runs only as root and is skipped otherwise. I need isRoot and statOf helpers in the fixture if they aren't there yet. The target is also not hard-linked like the other in-place cases, because a replace case shouldn't carry a second link.

The descriptor names get their own test. Opening /dev/fd/N by path fails for a socket, so SaveFile has to recognise these names and write through the descriptor it already holds. Writing a socketpair end dup'ed onto stdin, and checking with a non-blocking recv on the other end, shows the bytes arrive for /dev/fd/0, /dev/fd/N and /proc/self/fd/N alike. It also exercises descriptor 0, which the shim never touches. I have to restore the real stdin afterwards so later tests are not disturbed.

A closed descriptor such as /dev/fd/999 should fail in begin with 57, the same number the other write failures report. Nothing should be written first. I'm assuming 999 is not open in the test process, which seems a fair bet.

Edge cases I'm watching: the count must decrement only on calls that actually match, so unrelated calls don't use it up. A count of zero must mean no failures at all. And the skip for non-root must come before any files are created, so the scratch directory stays clean.